The Monte Carlo simulation of closing dimensions treats every drawn element as independent, even when the analysis data declares correlated pairs of elements. The analytic side is meant to account for these pairs through their covariance terms. The simulation should do the same. Correlated elements should be drawn jointly with the declared correlation, whether they are normal, shifted normal, uniform or triangular. Each closing dimension's histogram range should also account for the covariance of the pairs on its path. Until then, the simulated spread and the Monte Carlo shares cannot match the analytic figures whenever correlations are declared.

Right now the plan sorts every drawn step into one of three independent groups: plan.normal, plan.uniform or plan.triangular. Resampled steps go into plan.resample. drawSample fills each lane with draws keyed per element, and nothing links one element's draw to another's. planHistogram sizes each closing dimension's range from the plain sum of the step variances on pathFrom and pathTo. It caps that range at the bounded half-width when every element is bounded. data.correlations is never consulted, so a declared pair makes no difference to the simulation.

For drawing I want a normal copula. The correlation header supplies correlationGroups over the drawn elements, and each group comes with a factor and a rank. Member i's normal score is z_i = sum over j of factor[i*rank + j] e_j, where each e_j is an independent standard normal. Each e_j is drawn with the key of the member at position j, the same way an uncorrelated element would draw. That way an element that is not correlated keeps its usual stream. I then map z through the element's marginal. Normal and shifted normal elements give offset + scale·z. A uniform element gives scale·erf(z/√2), which is scale(2Φ−1). For a triangular element I invert the distribution function from the nearer end, using erfc(|z|/√2) = 2 min(Φ, 1−Φ), which gives copysign(1 − sqrt(erfc(|z|/√2)), z). The alternative would be to correlate the uniforms themselves, but that breaks down for mixed kinds and for triangular elements. The copula keeps each marginal exact. The cost is that the correlation between the elements comes out slightly below r when a bounded element is involved.

The correlation r refers to the elements' own dimensions. The draws, however, land in deviation slots that already carry the element's sign. So I need Step to keep its sign, and I fold it into the group's scale as sign·scale. Correlated members must also be kept out of the independent DrawGroups, otherwise they would be drawn twice. drawCorrelated writes each member's value into d at the member's step and lane. It needs a scratch buffer of largestRank normals. runBlock allocates that buffer once and passes it through drawSample. When there are no correlated groups, the extra path is skipped entirely.

For the histogram range I add the covariance terms 2 r a_i a_j s_i s_j of the pairs on each path. Here a is the side times the element's sign, and s is the square root of the step variance. covarianceOnPath marks coefficients on a scratch vector of size slots, sums the terms over the pairs, and then clears its marks. The coefficient vector stays empty when there are no correlations, and the function returns early in that case. The copula undershoots r for bounded elements, so a term that narrows the spread and involves a uniform or triangular element counts at only 0.9 of its value. The planned range then never comes out narrower than the spread actually drawn. The copula correlation stays at least about 0.95 r, so 0.9 leaves some margin. The variance is clamped at zero, because r = 1 with opposite signs can cancel it completely. The bounded cap still applies on top.

Edge cases: pairs whose elements fall outside the slot range, or lie off the path, are skipped. The sum over j in z_i runs only up to min(i+1, rank), which matches a lower-triangular factor. Resampled elements are not in drawnElements, so they probably stay independent. Whether correlationGroups handles that correctly still needs a look. The analytic contributions and sensitivities are changing alongside this with matching covariance terms, and the simulation has to agree with them.

Tests should pin down several things. With a correlated pair on the path, the Monte Carlo standard deviation should approach the analytic statDev, for r > 0, for r < 0, and for r = 1. Mixed uniform and triangular pairs should come out within the copula's tolerance, and the Monte Carlo share percentages should track the analytic sharePercent. The histogram range should contain every sample. Results for a chain without correlations should stay bit-identical under the same seed.